In the hitman letter game, pressing the button with an empty box above the saucer sometimes changes the carried letter instead of launching it. This happens when the saucer sits left of the row's allowed lead or past the last box's position. Whenever an empty box is above the saucer, the press should launch the chosen letter, so the child's choice is never silently replaced.

Right now CycleLetter reads saucer_.Left() and computes underRow. That is true only when left is at least firstBoxX_ minus kRowLead (30), boxX_ is not empty, and left is no greater than boxX_.back(). FindBoxUnder is asked only when underRow holds. If the saucer is under part of the last box, to the right of that box's recorded x, the range check fails and the press cycles the letter even though FindBoxUnder would have found the box. The 30-pixel lead is a separate guess about box widths. It duplicates, and can disagree with, whatever geometry FindBoxUnder already checks.

I will drop the range gate and kRowLead and let FindBoxUnder(saucer_.Left()) decide on its own. I still need to check that it handles an empty boxX_ and positions outside the row by returning false. A test should pin two things down. First, a press with the saucer under the right part of the last empty box launches the letter. Second, a press away from every empty box still advances the cycle.